The buttons on the form do nothing today. Clicking any of the three board buttons or the four top-bar buttons has no effect, so the player cannot save, delete, copy or lay out a solution. The web link label at the right only ever shows grey. It does not react when the pointer moves over it or when it is clicked. The stats label in the top bar can also sit over a button and take its clicks when the count text is long. All of these controls should respond, and the top-bar buttons must stay clickable whatever the stats label shows.

In `buildControls` and `buildTopBar`, the `m_cb1` and `m_candyButton1` buttons are created, styled and placed, but nothing is connected to their `Click` signal. The form has no per-index handlers for them yet, so I am declaring `CB1_Click(int)` and `CandyButton1_Click(int)` as public. Inside each creation loop I connect `Click` to a lambda that captures `i`. That lets one handler per group switch on the index without extra mapping. The save and delete work those handlers need will draw on board-level helpers for clearing and filling the solution box, which are being added alongside. This file only does the wiring.

The web label `m_lbWeb` currently gets its grey by copying its palette, setting `WindowText` to a file-local `LinkGrey`, and writing the palette back. `Form_MouseMove` repeats that to reset the colour. I want the label to turn blue while hovered and to open the home page on mouse-up. So the form overrides `eventFilter` and installs itself on `m_lbWeb`, and that filter routes to `lbWeb_MouseMove` and `lbWeb_MouseUp`. The palette juggling moves into one `setLinkColor` helper. `LinkGrey` moves to the header next to a new `LinkBlue`, so both the header and this file can see them. `Form_MouseMove` still returns early when the colour is already grey. Its reset path calls `installEventFilter` again before `setLinkColor(LinkGrey)`. I believe Qt does not double-register a filter that is installed twice, but that is worth confirming. Opening the page and showing the About window go through injectable `std::function` members, so tests need no browser or dialog.

The stats label `m_lbstats` is 200 pixels wide and is created after the buttons in `m_p1`, so it stacks above them. I am making it `WA_TransparentForMouseEvents` and calling `lower()`, which keeps clicks reaching the buttons underneath. The comment I leave there explains why. I considered shrinking or moving the label instead, but the count length varies, so keeping it behind the buttons is sturdier.

The drop-down title string "Select a Puzzle" becomes the shared `NoPuzzleTitle` constant. That way the reset logic can compare against it and restore it, instead of repeating the literal. Tests should check three things. Clicking each button reaches its handler with the right index. The link label turns blue on hover, returns to grey when the pointer moves back onto the form, and calls the injected opener on release. A click at a point where the stats label overlaps a top-bar button still reaches that button.